In the string grid, the fixed header row scrolls away with the data. On a table with many points, once the grid scrolls to the newest point, the row that names the columns ("n°", the channel labels and units) is gone, and nothing tells the reader what each column holds. That row should stay above the scrolling rows at all times. When the grid allows column sizing, dragging the border between two of its cells should widen or narrow the column, so a label cut short can be made readable. Cells(col, row), RowCount and Row must keep their VCL indexing.

Today TStringGrid is a QTableWidget with both Qt headers hidden. Every VCL row, the fixed ones included, is a model row. StyleCell paints the fixed rows with clBtnFace and leaves them without the selectable and editable flags, but they sit in the viewport like any other row. So as soon as the grid scrolls, row 0 scrolls out of view with the rest. Nothing in the grid offers a column border to grab either, so columns cannot be resized from a header row.

The view already has a strip that stays still while the rows scroll and whose section borders resize columns: the horizontal header. I'll show it and make it carry the first fixed row, and only that one. HeaderRows() returns 1 when FixedRowCount is above zero and 0 otherwise. Any further fixed rows stay ordinary styled rows. I considered the frozen-view approach instead, a second table laid over the first and kept in step with it. That means syncing scrolling, widths and selection by hand, and the header already does all three. For the header to look like a VCL fixed row, I'll align it left and vertically centred, make its sections unclickable and unhighlighted, set its height to RowHeight in SetDefaultRowHeight, and allow sections down to 4 pixels. Every new column gets an empty header item, so Qt doesn't print section numbers there.

The cost is an offset everywhere. The model holds the VCL rows after the header. RowCount() adds HeaderRows() to the model count, and SetRowCount subtracts it, clamping at zero. Cells and SetCells send row 0 to horizontalHeaderItem(col) and shift the other rows down by one. SetCells now checks its bound against RowCount() instead of rowCount(). I'll rename StyleCell's parameter to modelRow. It tests whether the row is fixed with modelRow + HeaderRows() < FixedRowCount, so a second fixed row still gets the button face. SetRow keeps CurrentRow in VCL terms and selects modelRow. For the header row there is no model index, so it calls scrollToTop(). The restyling loop that SetFixedCols and SetFixedRows both repeat becomes RestyleCells().

The delicate case is a change to FixedRows that switches the header on or off. When it turns on and model rows exist, row 0's texts move into the header items and row 0 is removed. When it turns off, a row is inserted at 0 at RowHeight, styled, and given the header texts, and the header items are cleared. Header visibility follows HeaderRows() either way. If the header turns on while the model is still empty, nothing has to move. In the constructor, the rows are created with the default FixedColCount of 1 and whatever FixedRowCount starts as. I still need to check that the initial FixedRowCount and SetRowCount(5) give five VCL rows. The constructor also calls SetOptions(OptionBits). That is probably where goColSizing decides whether the header sections can be resized, and I should check that SetOptions touches the header's resize mode.

Tests can't easily locate cells now that row 0 lives outside the viewport. So I'll add CellRect(col, row), which returns the cell's rectangle in the grid's own coordinates. For the header row it comes from the header's geometry plus sectionViewportPosition. For the other rows it is visualRect translated by the viewport's offset. It returns an empty rectangle for a cell that doesn't exist.

A test should load a record with many points, around 95, open the table, and check that Row() sits at the last point. The header cells should lie above the viewport, the first data row should have scrolled out of it, and the last one should be inside. Cells(3, 0) should return the header label. A grab of the grid should show ink in the header cell, which proves the text is actually drawn. Then, after scrolling sideways to column 3's right border, dragging that border in the header row should set ColWidths(3) to the expected width, wide enough for the label.